The treasury counter and the bank counter each carry their own copy of the rule that typing 1 as an amount means "the whole balance", along with the over-balance check. The rule should live in one place, so the two counters cannot drift apart, while their behaviour stays exactly the same.

Right now `serve` in this file has a local `kAll` equal to 1. If the typed amount equals it, `move_gold(from, to, from)` moves everything. If the amount is greater than `from`, it writes `counter.too_much`, pauses and returns `Next::kStay`. Otherwise it moves the amount. The bank's `serve` has the same branch chain and its own `kAll`. I'm moving this into the shared header next to `move_gold`, as a constexpr `move_typed_amount` that returns false and moves nothing when the amount is too large. Each counter keeps its own message, pause and `kStay` return, and I delete both `kAll` constants. I'm not putting the messaging in the helper, because the counters finish differently: the guard grunts here, and the bank calls `teller_thanks`.

The order of the checks has to stay the same. The whole-balance test comes before the over-balance test, so typing 1 against an empty balance still succeeds and moves zero. Because the helper is constexpr, static_asserts or unit tests can pin this down. They should check that 1 moves the full balance, that an exact amount moves, and that an amount larger than the balance returns false and leaves both balances unchanged.